Key handlers in the GUI are still written against Windows virtual-key numbers such as VK_RETURN and VK_F3, carried in a raw WORD. Every non-Windows backend has to pretend to be Windows to produce those codes. The key vocabulary should be the toolkit's own, and each backend should translate its native codes. The hex preview panel's Enter and F3 handling must keep working as before.

The hex panel's find box reacts to Return in OnKeyDown by comparing a toolkit::WORD against toolkit::VK_RETURN and zeroing it to swallow the key. F3 and Shift+F3 are bound through ShortCut(toolkit::VK_F3, ...). Those names belong to the old Windows-shaped key header. It is being replaced by a typed Key enum with its own named members (kReturn, kNone) and function keys reached through FunctionKey, with kF3 predefined, so this file has to follow. The handler's signature becomes Key&. The comparison and the reset use Key::kReturn and Key::kNone, since an enum class won't compare against or be assigned a bare 0. The shortcuts take toolkit::kF3. Ctrl+F still passes the character 'F'. ShortCut now takes a Key, so whether that literal still converts needs a check. Probably it should go through CharKey.

Separately, the display-text helper ShownText no longer lives in toolkit/Text.h. It now lives in a GUI-level ShownText.h under the gui namespace. HexText's call moves to gui::ShownText, and the include changes with it. A test should check that Return in the find box triggers FindNext(true) and is consumed, that F3 goes forward and Shift+F3 backward, and that ShortCut(kF3, ssShift) encodes to the same value the form's shortcut lookup expects.